The device image holds one bag of ready-made caption strings for the main window. It mixes what the transmitter reported about itself with what belongs to the loaded configuration file, and it stores formatted texts such as "ConfigID = …", "FileID: …", the checksum caption and the interpreter caption instead of the facts behind them. That makes the logic hard to test and to reason about: clearing a file has to rescue device fields one by one. The image should hold plain data about the device and the loaded file, and the window should turn that data into captions.

Today DeviceImage carries an ImageLabels member. It holds source and info texts, operating hours, the interpreter caption, lblcfid as a finished "ConfigID = n" string, the file name and info, the FileID caption, a checksum text plus crcState, two visibility flags, and the actual interpreter name and date. updateApplicable writes a formatted "FileID: %1" string. refreshInterpreterLabel writes a translated caption. clearFileData saves three fields, resets the whole struct and puts them back. The fields are named after widgets, not after what they mean, and device facts sit mixed in with file facts.

I will split it into two structs. DeviceInformation holds source, texts (filled with "-"), operatingHours, reportedConfigId as an int with 0 meaning none, and interpreterName and interpreterDate. LoadedFile holds name, description, checksumState (-1 when there is no file), a single shown flag, and configIdShown. The two old flags showCRC and showConfigFileID only ever appear together, so one flag is enough. Storing ints instead of strings leaves formatting to MainWindow::labelsChanged. There it builds "ConfigID = %1" and "FileID: %1" when the value is nonzero, and takes the CRC text from crcLabelLookFor. When checksumState is negative it must clear the CRC label, or a stale caption stays on screen. refreshInterpreterLabel goes away, and the window works out the interpreter caption from extended.interpreterImage through a helper. clearFileData then becomes a reset of the file, plus a fresh DeviceInformation that keeps only reportedConfigId and the interpreter name and date.

Every writer of the old fields needs a look: the reads, the interpreter-info read, file loading, and writes that end the checksum display. The tests change to compare info.reportedConfigId with the raw configId, info.texts, info.operatingHours and file.name. A test should also pin down that clearFileData keeps the reported ID and the interpreter name and date, while it resets the source, the texts and everything about the file.